We need tests that check what a stopped or killed convert leaves on disk. Those tests have to catch the conversion midway. Today there is no reliable way to do that. A small input can finish before the test gets a chance to stop or kill it, so the results are flaky or the tests cannot be written at all. We want the CLI, when run under a test, to pause at a known point after the first mail is saved and tell the test it is there. A stop must still end the pause. Also, the objects= output line should be documented as counting every visited node.

Right now run_pass builds a PassControl, starts a PassWatcher, and runs RunSavePass straight through. Nothing outside the process can tell when the pass is midway. A test that wants to send a stop or a kill during a convert can only guess a delay, and a fast convert beats any delay. I need a deterministic hold point. I also need a way for the test to learn that the point has been reached.

I'll use PassControl's poll hook, driven by an environment variable that names an open descriptor the test owns. The hook waits until SaveProgress's kMails counter is above zero, so at least one mail is on disk. Then it calls Pause, writes a single byte to the descriptor, and closes it. The test blocks reading that pipe and acts only once the byte arrives. A timer or a sleep inside the pass would just move the race somewhere else, so I'm not using one. Pausing through the control means the existing stop path still ends the hold, and that is what the stop test exercises. The hold fires only once, guarded by a captured flag, so later polls run normally. If the write fails, for example because the descriptor is bad, I resume so the pass never hangs without anyone knowing. When the variable is unset the hook is never installed, so normal runs are unaffected.

The tests should check a few things. The byte arrives only after at least one mail is saved. A stop sent during the hold ends the run and leaves its expected partial output. A kill during the hold leaves what it is supposed to leave. While I'm here, I'll add a comment to print_result saying that objects= comes from items_saved and counts every visited node, not only what was written.